The installed help page is only as good as what ships with it. Today nothing checks that the page reaches the install tree with the files it links to, that it works offline, or that it still covers the program's options. Anyone can add an option to `--help` and forget the page, and no one will notice. I want the install check to catch this. The page must be installed with everything it links, pull nothing from elsewhere, and be the page that `--help` names. Every option the usage lists must be documented on it.

The install test already builds an install tree and runs the installed program and its links with `--help`, checking the "Sample tables:" line. The help button now reports where it looked when the page is missing, and it opens the page through the desktop opener. So the page's location and contents matter to users, but no test covers them. I will add one test to the install suite. It reads `index.html` under `TABULON_DATADIR/tabulon/help` in the install tree and collects every `href` and `src` value. It skips empty values and in-page anchors starting with `#`. Every other target must contain no colon, so no scheme and no remote host, and must exist as a regular file beside the page. At least one such target must be present, since the style sheet should be one.

The test then runs the installed program with `--help`, requires status 0, and expects a "Help page:" line that gives exactly this path. The harder part is deciding what counts as an option. I take words of the usage that start with `-` or `--` after a line start, whitespace, `[`, `|`, `(` or a comma. A trailing `=` is kept, so options that take a value are recognised as such. Collecting them into a set removes duplicates. Requiring at least nine stops the test from passing vacuously if the pattern stops matching or the usage format changes.

Each option must then appear in the page as its own `<code>` element. A plain substring search would be too weak, because `-e` would be found inside `-export`. So for options without `=`, I add a negative lookahead for a following letter. Options ending in `=` are already delimited. I need a `ReadWhole` helper and the `Installed` and `Program` helpers, which the fixture probably already has, plus `<regex>` and `<set>`. The help page itself probably needs a look, so that every current option is written in `<code>` in this form.